Two run tests check that a run left no rows in the other year's database. Both open a second connection to that database and count its run-log rows, and each one repeats the same connect, query, step and read block inline. The duplication hides what the tests are asserting. It also invites drift: one copy already wraps its connection differently from the other. I want this check to read as one plain statement in each test, with the same outcome as now. An empty run log in the other year passes, and anything else fails the test.

Right now, AYearChangedInKlavIniDuringTheRunLeavesTheRunOnItsDatabase and ALostConnectionThatWouldOpenAnotherYearStopsTheRunWithNothingPublished each build a platform::db::Connection on m_installation->previousDatabasePath() with testsupport::TestDatabase::password(). Each runs SELECT COUNT(*) FROM LOG_PRESTACAO_CONTAS, asserts that next() succeeds, and expects value(0).toInt() to be 0. The only differences between them are the variable names and how the connection line is wrapped. I'll pull this into a free helper next to writeIniYear and samePath. It takes the database path and returns the count, so each test shrinks to one EXPECT_EQ against 0. The DataModule tests are getting the same kind of cleanup, with the shared two-year setup and the exercise lambda moving into fixture members, so the style stays consistent.

The helper has to return an int, and gtest's ASSERT_TRUE only works in functions that return void. So I'll use EXPECT_TRUE on next() inside the helper. That changes one behaviour. If the query yields no row, the test no longer aborts on the spot. It records a failure and goes on reading value(0), which probably gives an invalid variant and so 0. The EXPECT_EQ in the caller may then pass, but the test still fails overall because of the earlier expectation. A COUNT(*) always returns one row, so this path should never come up in practice. I prefer that to the alternatives: an output parameter or a void helper that does the expectation itself would hide the value being compared at the call site.

The helper takes a path instead of reading m_installation itself. That keeps it a free function and usable for any year's database. The comment should say why the expected count is zero: a run of this year never writes to another year's log. Neither test needs a new case. Both still have to fail if a run writes even one row into the previous year's LOG_PRESTACAO_CONTAS.